When a keep-awake session watches a download, the controller measures the file or folder on the main thread each time it checks. If the watched folder is large, that walk can take seconds. During that time the main thread cannot answer any request. The measurement also has no upper bound on how much it will walk. The wanted behaviour is that measuring a download never blocks the main thread and only one measurement runs at a time. A folder that is too large to walk should end the session with a clear log message instead of stalling. Symlinks inside a folder should not be counted.

Today `checkDownload` runs on the tick. It skips the work if `fileWatch_` was checked less than `downloadMeasureEvery` ago. Otherwise it calls the static `size()` helper inline. For a directory, that helper walks a `recursive_directory_iterator` and adds up regular files by symlink_status. For a plain file it calls `::stat`. It returns nullopt when the path is missing. All of this runs on the main thread, and the walk has no limit. A deep Downloads folder therefore stalls the same thread that answers every request.

My plan is to move the measurement onto the existing `background` executor, which already handles setup and removal. The result comes back to the main thread through `mainHop()`. The walk itself moves into a DownloadWatcher unit with `measure(path, limits)`. It returns a Measurement with an outcome of measured, missing or tooLarge, plus a size, and it stops once it passes an entry limit. I could have kept `size()` and only posted it to the worker, but an unbounded walk would still tie up the worker forever on a huge tree. The bound also gives the user a clear reason why the session ended. Splitting the walk out also lets me test it directly with small limits.

The controller needs a `measuringDownload_` flag. While it is set, `checkDownload` returns early, so ticks never queue a second walk behind a slow first one. The completion handler, `downloadMeasured`, clears the flag first. It then checks that the session is still a File session on the same path. If it is not, the session ended or changed while the walk ran, and the result is dropped. Otherwise it keeps the old logic: missing ends the session with "finished or was moved". A changed size resets `fileWatch_`. An equal size updates `checkedAt` and ends the session once `downloadStillFor` has passed. tooLarge is new: it ends the session as "too large to watch" and logs the path. The header gains the include, the flag, and a doc note on `background`. The `<sys/stat.h>` include goes away.

Edge cases. The tick itself must never report the end of a session, because only a returned measurement can end it. A late result that arrives after a new, indefinite session has started must not end that new session. Dropping the result has to clear the flag too, or watching would stop for good. So the flag is cleared before the staleness check. Files that disappear partway through the walk should probably count as skipped rather than missing.

The existing tick test has to run the background and main queues after each tick to keep its timing. I'll add assertions on the asynchronous behaviour. After the file is removed, the first tick leaves the session alive. A second tick with the work still pending leaves exactly one background task. Draining both queues then ends the session. The old "Album stopped changing" check becomes a stale-result case: tick, start an indefinite session, drain the queues, and expect the session to survive.

A separate table test pins down `measure` itself. A single file of 7 bytes. A folder of 12 bytes that includes a nested file but skips a symlink to a.part. That same folder with an entry limit of 4 still measures 12, while a limit of 3 reports tooLarge. A missing path reports missing. Where a bounded walk stops depends on entry order, so the size is not checked in the tooLarge case.